A constant-signal channel can only be configured with a whole number. Any fractional "value" in the config is silently truncated to an integer. That makes it impossible to ask for a constant at a fraction of full scale, such as half scale. The configured value should be honoured as a real number.

Today ChannelSignal::value is a long, and Const() takes a long. The config parser reads the "value" key through GetLong. GetLong calls GetReal and then casts the double to long, so a fractional setting is truncated before it is stored. SampleAt then turns value back into a double and multiplies it by UnitScale(bits) before ClampSample. That points to value being meant as a unit-relative level, which would make fractions the interesting range, and they are exactly what gets truncated away.

The simplest fix is to store value as a double and parse it directly with GetReal. The kConst branch in SampleAt then uses it without a cast. GetLong has no other caller in the parser table, so it can go. Any other callers of Const() with integer arguments probably still compile through implicit conversion, but that is worth a look. A test should set a fractional constant and check the sample equals the clamped value times UnitScale for both S16 and S24.